The interpreter's shared global state is declared piecemeal in several headers, and the function-state variable is compared against bare numbers like 0, 1, 2 and 3. This makes the code hard to read and easy to get wrong. Gather the shared state in one place and give function states meaningful names, with behaviour unchanged.

Right now this scanner header holds the `extern` declarations for the input buffer and its size constant, `scanPointer`, `lineStart`, `loadFile`, `evaluatingString`, `readingDefinitionLine`, the input-answer flags and `hardSpaceCode`. The output header does the same for its own globals. Meanwhile `functionState` is tested against 0 through 3 everywhere, and the call code keeps a private `CallContext` that is filled in through an out-parameter. I will move these declarations into one state header and include it from both headers. That way each global is declared once, and the headers no longer hand-maintain overlapping lists.

I will replace the magic numbers with named values: `functionTopLevel` (0), `functionRunning` (1), `functionReturned` (2) and `functionEvaluatingString` (3). Then I update every comparison in the scanner, the command dispatcher, `relaxCommand`, the comment-block reader and the call runner. `CallContext` probably belongs in the shared header as well, because `saveCallContext` now returns it by value and sits outside the anonymous namespace. Each mapping has to stay exact: one mistaken value would change where `..` continuations are allowed or which comment marker is used. There is no new behaviour to test, so the existing suite should pass unchanged. It is worth checking line continuation, comment markers at top level versus inside function bodies, and an empty function body in particular.